Opening the layout editor does nothing today. Whether it is asked for an existing own layout or a new one, the engine only logs that the feature is not yet built and answers false. The shell already calls this entry point. It should now open a real editor for the given layout, or a blank one when none is given, so that users can create and change their own snap layouts.

Right now the Coordinator declares OpenLayoutEditor(const SnapLayout*) among the "later parts of the engine" stubs. The comment there says each stub logs "not yet built: <name>" once, does nothing and answers false. Its body probably goes through the not_yet_built helper in another source file. The editing state is going to live in its own component, LayoutEditing, which I include from engine/layout_editing.h. I hold it as a member in the same way as Compositions, StackSwitcher and RegionDrops. Unlike those, the editor needs surfaceFactory_ and theme_ as well as the Coordinator, because it draws its own surface. I declare it last among the members, after surfaceFactory_ and theme_. That order matters because members are constructed in declaration order, and the references must refer to live objects by the time LayoutEditing's constructor runs.

I move OpenLayoutEditor out of the stub group and next to the Compositions accessors as an inline forwarder to editing_.Open(layout). A null layout still means "new layout". The out-of-line stub definition then has to be deleted, probably from a commands .cpp file, or it will clash with the inline one. ShowOverview stays a stub. A test should check that opening with null and with an existing layout both return true, and that no "not yet built" log is emitted for this entry point.